Asking whether a session differs from its saved file currently does much more than compare. It re-reads the source data, may try to download a source URL, and moves the session file to the top of the recent list, just to answer a yes/no question. It should read only the saved session file and leave the recent list order as it is. A conversion run also needs its own independent copy of the session, on a separate database connection, so the window can keep editing the original while the run works.

Today `IsModified` builds a fresh session from the factory and calls `LoadFromFile` on it. That does two things that don't belong in a comparison. It calls `RememberFile`, so the file is pushed to the head of the recent list. It also calls `AfterLoad` on every model, which probably reads or fetches the source. A session whose source is a URL with nothing listening, or a file that has since been deleted, can therefore make a simple "is it modified?" check slow or fail. My plan is to split the option reading out of `LoadFromFile` into a read step that can skip `AfterLoad`. The comparison copy then gets a read-only context through `UseContext`, and the remembering is left to real loads.

For the run copy I could write copy constructors for every model. But the saved form already is the session's value, and `IsSame` compares by it. So `CopyFor` writes the options to a private temp file, creates a new session, applies the caller's context (here a `destDBFactory`), reads the file back, and carries over the file name. It never calls `RememberFile`. Because `ConfigOne` configured a member item, it now takes the item from the caller. The item tests elsewhere need updating for that.

The tests should pin two things. First, after deleting `books.xml` and pointing the source at an unreachable local URL, `IsModified` is still false. Changing `ErrorsToAllow` makes it true, and the recent list keeps second before first. Second, the copy `IsSame` as the original, has the same `FileName`, and describes its destination with the run database. Later edits to the original's table and `ErrorsToAllow` leave the copy untouched, and the recent list holds only the one saved file.